The ensemble window's chart legend lists every series at once, whatever was just run. After a threshold, noise or network run it still names the conductance-run curves. After a conductance run it still names the rate curve. The legend should name only the curves the last run draws, so readers are not left hunting for lines that are not there. The window should also open a little larger, so the chart and its legend have room. Starting a network run should bring up the synapse window on its inputs view, not whatever view it was last left on.

EnsembleWindow shares one chart across several kinds of run. RunThresholds, RunNoise and RunNet clear and fill only kRate and kVoltage. RunConductances calls ClearAll and then fills its own series. Nothing ever changes which series the chart shows, so the legend always carries the full set from kRate through kEnds. It names curves that the current run never draws, and sometimes stale data from an earlier run of the other kind.

The chart already has SetSeriesVisible, so I want one small helper that takes the kind of run and sets visibility for each index from kRate to kEnds. For a rate run, only kRate and kVoltage are visible. For a conductance run, everything except kRate is visible, which keeps kVoltage shown in both modes. Each run entry point calls this inside its Run lambda, next to where it clears its series, so the visible set always matches what is about to be drawn. I would rather not fold this into the sinks or into ClearAll, because the rate runs clear only two series on purpose, and RunNet can skip clearing altogether when DontClear is set.

That DontClear case is the edge to watch. In RunNet I call the helper before the DontClear check, so even an accumulating network run switches the legend back to rate series. Any conductance data left over stays in the chart but hidden. Likewise a rate run after a conductance run hides the conductance series without clearing them. That is fine, because the next conductance run calls ClearAll first. The window grows from 1180 by 640 to 1320 by 660, probably so the chart and its legend have more room. RunNet also calls synapse_.ShowInputs() before showing the synapse window, so it opens on its inputs.

A test should run each mode and check which series are visible afterwards. After a threshold, noise or network run, only kRate and kVoltage should be visible. After a conductance run, every series except kRate should be visible. The test should also check that switching back and forth between modes updates the legend each time.